On Windows the installer's main form has no way to reach the network. The component that downloads files into a folder and the one that posts to the vendor server both need an internet service. The real Windows build must supply that service so downloads and posts work outside of tests.

Right now wWinMain builds a Servicios from sys, clock, files and view only. TfrmPrincipal's constructor now reads s.internet to wire up WebCopy1 and WebPost1, so Servicios is gaining an internet member. The tests already pass a FakeInternet. The Windows entry point has to hand over a real implementation, a Win32Internet from platform/win32/internet_win32.h. Otherwise the app either won't compile or has nothing to download with. I make it a function-level static like sys, sink and files, so it outlives the form and anything it references.

Brace initialization of Servicios depends on member order, so internet goes last, after view. That matches how the test fixtures build it. I should check that the aggregate really declares internet in that position. Tests can't cover this entry point. What they can pin down is the form's behaviour against the fake: a download lands in the folder while the busy cursor is on, an HTTP 500 leaves the existing file alone, and the progress label truncates the percentage.